The recording objects in the reference host keep every slot call and message they ever receive. In long runs these records grow without limit, and so do the host's own message list, the model objects' messages and draws, and the geometry service's calls. I want each of them to keep only the recent frames. Tests that inspect the latest frame should keep working, and the per-slot call counts must still cover the object's whole lifetime.

Today RecordingObject holds plain vectors. Note pushes each SlotCall onto calls_, OnMessage pushes each message onto messages_, and CallCount scans the whole calls_ vector with count_if. Nothing ever trims those vectors, so a run of many frames keeps every entry. The sibling changes swap the host's, the model object's and the geometry service's vectors for a FrameRecords container that keeps the last two frames. Execute starts a new frame on the host's records and calls BeginFrame on every live host object. So RecordingObject has to override BeginFrame and store its calls and messages in FrameRecords as well. Calls and Messages then return All(), and MessagesWithId walks All().

The catch is CallCount. If it still counted over the retained calls, its result would drop as older frames fall away, and tests that count Init or earlier OnMessage calls would break. I keep a separate map from slot name to count and bump it in Note, which moves out of line into the source file. CallCount then reads the map and returns 0 for a slot it has never seen, and its comment should say the count runs from construction. A test should check that after several Execute calls, Calls and Messages hold only the last two frames' entries, that CallCount still gives the lifetime total, and that records made before the first Execute count as the first frame.